When an association section's Kind names a class that already exists under another program's description, such as the system's txtfile ("Text Document"), setup treats that class as its own. On install it renames the class to its Kind and replaces its icon. On removal it deletes the whole class, which breaks text files for every program. Setup should only link the extension and add its Verb2 under such a class. On removal it should take back only that verb and the link it made. An extension that was already linked to that class before setup ran should stay linked.

Today ReadAssociation reads the extension's owner and handles two cases. If Force is set, it keeps the owner in "Old Name". If not, the section is foreign: only Verb2 counts, under the owner's class. Any other Kind is assumed to be ours. MakeAssociations then writes Kind as the class's default value and writes DefaultIcon. RemoveAssociations deletes the DefaultIcon and, whenever a.verb is set, the whole class tree. That is correct for a class we created. For txtfile it erases notepad's open command, the icon and the description.

I need a way to tell our class from someone else's without keeping a record. A class we make always has its own name as its description, because SetClassValue writes Kind there. So the test in ReadAssociation is: the class key exists, and its default value is either missing or differs from Kind. Then the class is shared. The foreign case must return early so it never reaches this check. When the class is shared, I treat the section like a foreign one for verbs: a.verb becomes a.verb2. I would rather reuse that existing pattern than invent a separate path for the verb. I also keep the owner in the Association, so that Make can see whether the extension was already linked to Kind.

On install with a shared class, I skip the description and the icon. The extension's link is rewritten only if it does not already point at Kind. When we create the link, removal has to know it was ours. I record an empty "Old Name", meaning there was no owner before us, but only if "Old Name" does not already exist. Force may have just stored a real previous owner there, and an empty value must not overwrite it. On a version-up the extension is already linked and "Old Name" is left as the first run wrote it. That is the reason for comparing the owner with Kind rather than rewriting every time.

Removal then distinguishes three states. A non-empty "Old Name" is restored, as before. An empty one, or any class of ours, means deleting the extension's value, "Old Name" and the key. A shared class with no "Old Name" means the extension was linked before us, so it stays. This changes one thing for our own classes: an empty "Old Name" used to be restored as an empty default value and now leads to deletion. I think that is right, since nothing meaningful was there before. The icon cleanup is skipped for shared classes. The final verb cleanup deletes only shell\Verb2 under the class, for both foreign and shared sections, and never the tree. I also pull "Old Name" into one constant, since it now appears in several places.

How the verb itself gets written lies elsewhere in MakeAssociations. It probably keys off a.verb, so substituting verb2 should be enough. I still need to check that it writes under a.kind's shell key and does not touch the class's default.

Tests should build a realistic txtfile with a description, an icon and notepad's open command. First, run Make twice, to cover a version-up. Check that .zep points at txtfile, that "Old Name" is empty, and that the Verb2 command exists. After Remove, .zep and the verb should be gone and txtfile should be unchanged. Second, with .zep already owned by txtfile, Make writes no "Old Name", and Remove leaves the link but removes our verb.